Account passwords can only be kept scrambled in the accounts file, and each account has just one way to log in. Users want passwords held in the system keyring when one is available, a choice of login method, and OAuth 2.0 sign-in. Files saved by earlier versions must still load and log in as before.

The header comment on DefineAccTable lists the columns up to ACC_Security and ACC_Fingerprint, and it assumes ACC_Pass always holds the scrambled password. I am adding three nullable columns. ACC_Login holds a TLoginMethod number, and null means Automatic, so old files log in as before. ACC_OAuth holds TOAuthSettings as JSON. ACC_Key is a keyring name that is created when a row without one first tries to put a secret in the keyring, even if that write then fails. I prefer a generated key to the account name, probably because a name can be edited and the keyring entries would then be orphaned. The comment also has to say that ACC_Pass becomes empty once the password moves to the keyring.

The definition needs the new fields and display fields. When no keyring answers, or a write fails, the row keeps its scrambled ACC_Pass, and reads check that field first. Tests should pin down several things. An old file still loads with the login read as Automatic. ACC_Pass is cleared only when the keyring write succeeds. The current row stays current after a move. Deleting an account forgets its keyring entries.